The 16-pin board (id 128) is meant to run in GPIO mode with all pins as inputs, and its mode boxes are locked. Today the page shows GPIO and INPUT, but the chip often never gets there: the board is selected before it is identified, so that setup never reaches the chip, and a re-plugged chip comes back from its reset. Choosing GPIO also leaves the direction as the chip last had it, so the input page can read back its own output levels. After a software reset, board 128 shows no mode at all and the locked boxes cannot fix it. The chip should always match what the page shows.

Right now, selecting board 128 in SelectChipBoard calls OnModeGpio, disables both mode boxes and calls OnDirectionInput. OnModeGpio writes only kModeGpio to kRegMode. When the board query in OnBoardId finds the board that is already selected, it sets g_bBoardMatched and does nothing more. Because the board is selected before it is identified, the writes made during selection do not reach the chip. Once the match arrives, nothing resends them. The chip stays in whatever state its reset left it, while the page claims GPIO mode with inputs. A re-plugged chip ends up the same way. The user cannot correct it, because on this board the mode boxes cannot be clicked.

There is a second gap. Entering GPIO mode does not set the direction register. If the chip still has outputs, from its reset or from an earlier OUTPUT choice, the GPIO input page reads its own output levels. So I want a single routine that writes the pin setup the page shows: kModeLed when the LED box is checked, or kModeGpio followed by kDirectionOutput or kDirectionInput in kRegDirection, depending on the OUTPUT box. OnModeGpio uses it instead of writing only the mode. A new public OnBoardMatched calls it, and the board handler calls that hook once the match is confirmed. I prefer this to re-running SelectChipBoard on a match. Re-selecting rebuilds the layout and pages, and it would discard a mode or direction the user has picked on other boards. Writing what the boxes already show is the smallest step that makes page and chip agree.

The software reset has its own problem. ResetPages unchecks both mode boxes. On most boards the user simply clicks one again, but on board 128 the page and chip are left in no mode. I'll move the board-128 start sequence into StartGpioWithInputs and call it from SelectChipBoard. I'll also call it from OnSoftwareReset when g_selectedBoardId is 128, after the reset register write, so the setup lands on the freshly reset chip and is not wiped by it. In this sequence OnModeGpio writes the direction from whichever direction box is checked at that moment, and OnDirectionInput then settles it on input. I still need to check whether SelectDirection writes kRegDirection itself; it probably does. On other boards, GPIO mode now also writes the direction, and a confirmed board match now writes the mode (and in GPIO mode the direction) that the boxes show.

A test should select board 128 and then deliver a matching board id. It should check that the chip receives GPIO mode in 0x12 and inputs in 0x04, and that an LED board receives LED mode. It should run a software reset on board 128 and check that the boxes come back checked but disabled and that the chip is in GPIO with inputs afterwards. Finally, it should switch to OUTPUT on a GPIO board, leave GPIO and re-enter it, and check that the direction is rewritten. With the simulated pins, driving a pin low should then show up on the input page instead of the old output level.